The session tests poll for progress with hand-written loops. One download test bounds its wait by a count of sleeps, not by elapsed time, so the real limit drifts with the cost of each poll. The kill-and-resume test can fail its deadline check before it kills the forked child, which leaves that child running after the test has already given up. Both waits should have clear millisecond deadlines, the child should be killed on every path, and the polling style should match the rest of the test suite.

In the Download test I currently loop up to 4000 times, calling getProgress and sleeping 5 ms, until uStatus reaches KDS_STATUS_SUCCEEDED. That is about 20 seconds only if each getProgress costs nothing, so the bound is really an iteration count. In SessionKillResume, the branch that is not nKillAtCfgWrite waits on the .cfg piece states and on m_server.requestCount(). Inside that loop an ASSERT_LT against an 8-second budget returns from the test early, and the kill(pid, SIGKILL) that follows never runs. A stalled child then outlives the failure and is never reaped.

The shared timed-wait helper in the test environment, qn::test::WaitUntil, now replaces the ad hoc loops and the local WaitFor elsewhere. I'll use it here as well: 20000 ms with a 5 ms step for the download, and 8000 ms with a 10 ms step for the cfg wait, which keeps the existing intervals. The helper returns whether the condition held. In the kill test I keep that result, send SIGKILL unconditionally, and only then assert it with the same "the child did not get there" message. The order matters. Asserting first would bring back the leak, and the waitpid and WIFSIGNALED checks afterwards still need a child that was actually killed. In the Download test I ignore the return value, because getError and the checks that follow are what judge the outcome.

What the tests should still show: a successful download leaves the status at or past succeeded, and a stalled child always ends by SIGKILL and is reaped, whether or not it reached the recorded pieces in time.